The test sources for the reader and posting suites are laid out by hand, and that layout does not match what the project's formatter produces. Expected-column lists pack several pairs onto each line, long call arguments break in odd places, and trailing comments on neighbouring lines do not line up. Running the formatter over these files changes them, so any format check on the tree fails and unrelated edits pick up noisy reflows. The tests should be brought into the formatter's canonical layout, with no change at all to what they check or how they behave.

Right now this reader test writes its expectColumns calls with the initializer list wrapped by hand. The traceop expectation in FilesOfEveryKindBecomePostings puts "Details" and "more1" on one line and "more2", "usn" and "seqsn" on the next. The refund expectation on foreigntrans splits its four pairs across two continuation lines. The agentmove call fits everything on one long line. The tkthistory INSERT in RefundFoundInTheTicketHistoryOrNowhere starts its string right after database->sql( and continues it under the opening quote. None of this is what the formatter emits, so the file does not come back unchanged from a formatting pass.

The cause is simply that these lines were written before, or without, running the formatter. The same thing shows in the sibling test files. The exchange posting test and the foreign reader test have long expectColumns lists packed several pairs to a line. Their include blocks are grouped differently from what the formatter wants, for example reader_fixture.hpp coming before <fstream> with a blank line between. I want one pass that makes every one of these files formatter-clean. Fixing only this file would leave the check failing elsewhere.

I could hand-tune the config, or wrap the test bodies in formatter-off markers, to keep the dense layout. That would mean test files follow different rules from the rest of the code, or carry suppression comments forever. The simpler and more durable route is to accept the formatter's output as it is. Once a braced list of pairs does not fit, the formatter puts one pair per line, aligned under the first. When a call's arguments do not fit after the open parenthesis, it breaks straight after it and indents the arguments. For the foreigntrans refund check, that means the row(...) call goes on its own line and the whole pair list on the next. For the tkthistory INSERT, the concatenated literal moves to a fresh indented line. The two readOnce() calls in the exchange step get their trailing comments aligned into one column.

The thing to watch is that nothing semantic moves. The SQL in the INSERT is built from adjacent string literals, so rebreaking between them keeps the resulting string byte-for-byte the same. That includes the Arabic tktype value and the leading spaces on each continuation piece, which must stay inside the quotes. The more1 value, with its substr(0, 25) on the AIR0001.AIR path, has to stay exactly as written. Every column name and expected value, such as "1202034", "-1100", "TIP-IST-TIP" and "100234", has to come through unchanged, and so does the order of the pairs within each list. In the other files, moving includes around is only safe if those headers do not depend on each other's order. That probably holds, but it is worth building to confirm.

Nothing outside the test sources needs to change for this. The fixtures and the code under test stay untouched, and I am not adding or removing any assertions.

To check the work, I will run the formatter in check mode over the test directory and expect no further changes. Then I will build and run the ReaderTest, ForeignReaderTest and PostingTest suites, which should pass exactly as they did before. A whitespace-insensitive comparison of the old and new sources should also show that only layout moved.